The web page's all-levels view, covering levels 1 to 25, has its own copy of the logic the command-line tool uses for `--all-levels`. That copy runs each level, fills in the level number for a level that faulted early, builds rows with the current decimal separator and with ".", and lays out the table with a heading row, missing-value markers and an error column. The two copies can drift apart, so the page and the tool may disagree. The page should produce exactly what the command-line tool produces, from one shared source.

Today LevelRows loops from kMinLevel to kMaxLevel and calls LevelValues for each level. LevelValues runs RunCalculation into a DiscardingSink, and when nothing was written it puts the level's own number in the first value. Each result is then turned into two rows by RowWithSeparator: one with DecimalSeparator(), for the rows and the table, and one with ".", for the CSV. TableCells builds the headings from kReportValueNames. It pads each row to kReportValueCount with kMissingValueMarker and adds a trailing column holding ReportErrorMessage when any row failed. All of this restates what dotacalc-cli already does for --all-levels and --format=table. The page even borrows cli::TLevelRow, cli::kMissingValueMarker and cli::CsvText, so the duplication is only partial.

What is wrong is the split itself. The per-level fallback, the separator choice and the table layout each live in two places. If the tool changes how it pads, labels the error column or fills in a faulted level, the page keeps its old behaviour without anyone noticing. The fix is to give the command-line side a header exposing the pieces the page needs, and to call them from the page. I expect those pieces are a row calculator that takes the input texts, the set of levels and the primary attribute, a choice of separator (as reported, or full stop), and a function that returns the table's cells as rows of strings with the heading row first. I'll put these in cli/level_rows.h. The level-range constant is also needed there so the page asks for exactly the tool's level set.

I considered keeping LevelValues on the page and only sharing TableCells. That still leaves the fault fallback duplicated, and the fallback is the easiest part to get subtly wrong. A second option was to compute the rows once and derive both separator forms from them. But a TLevelRow holds plain strings, not TReportValues, so re-rendering with "." means either keeping the raw values around or running the calculation again. Calling the shared calculator twice, once as reported and once with a full stop, costs 25 extra calculations. That is negligible, and it keeps the interface a plain vector of rows. The page then only adapts: TableObject takes the first cell row as headings and the rest as body, and LevelRows maps each row through RowObject as before.

One edge case is the early return when FindHeroInputFailure reports a bad box. The page must still hand back empty rows and an empty CSV. So I set rows and csv to their empty defaults before the check, which also removes the duplicated sets in that branch. The table key is still left unset in that case, as it is now, so the front end should keep handling it as absent. TableObject assumes the shared cells always include a heading row, and cells.front() depends on that. It is worth confirming that the shared function always emits headings, even for an empty row list.

Other things to update: the CLI's own --all-levels and table paths should be moved onto the same header, or the sharing gains little. The build for the page must also compile and link the new source. The comment on LevelRows should now say that it mirrors dotacalc-cli --all-levels.

Tests should pin down the following. For a set of boxes and a primary attribute, the page's rows, table cells and CSV equal the tool's output for the same input. With a comma decimal separator in force, rows and table show commas while the CSV keeps ".". A level that faults before writing anything still shows its level number and the error column. A bad box yields empty rows, an empty CSV and an inputFailure holding the caption and the reason.